The GTK backend's handling of a tab bar controller's view and of its tab switcher is awkward to maintain. Every other kind of view is moving to an object that owns its own widget and decides for itself how to refresh, place its children and describe its state. The tab view and the switcher should work the same way. The stack of pages and its switcher should stay alive as long as either view needs them. Visible behaviour must not change: pages follow the controller, children land on their own page, and state reports still give the tab titles and the shown index.

Today this file only defines TabStack. TabStack is built from a `ui::TabBarController` and exposes its widget, its switcher, `refresh`, `placeFor`, `titles` and `shownIndex`. The decision of what a view is happens centrally, in `kindOf`, which returns `Kind::Tabs` for the controller's own loaded view and `Kind::TabSwitcher` for a `ui::TabBar` whose superview belongs to a tab bar controller. Probably some central switch then builds and refreshes the widgets for each kind. That classification is going away in favour of `Mirror` subclasses declared in a shared mirrors header, and the split view and popover code are getting the same treatment. So this file must supply its own mirror for the tabs and one for the switcher, and its include moves to that header.

The tabs mirror builds a TabStack from the view's controller and hands `stack->widget()` to the `Mirror` base, which ref-sinks it. The stack is held in a `shared_ptr` because the switcher mirror, made through `tabBarMirror()`, wraps `stack->switcher()` and must keep the same stack alive. The switcher mirror does not own the switcher; it only places it. When it is told to update, it just refreshes the stack.

On refresh, the tabs mirror shows the box unless the change is the controller's or is geometry only. It re-follows the controller whenever the change is the controller's, is not geometry only, or touches "bounds". Following means `stack_->refresh()` and then `tree_.placeSubviews(view)`. Each child goes where `placeFor` says, with the origin it returns. Changes to subviews also trigger follow, and their order is ignored because each screen has its own page. `describe` reports the titles as items and the shown index as the value; the index is -1 when no page is visible.

Tests should pin down a few things. `describe` should match the controller's tabs and selection. A bounds-only change should re-place the children. A controller change should refresh without redrawing the box. Destroying the tabs mirror before the switcher mirror should leave the switcher valid.